The screen-opening benchmark folds the window's own first expose and paint into the first iteration's open pause, even though in the program the window stands long before any screen is built in it. Its numbers also do not say how much of the open pause is the screen's constructor and how much is the first layout and paint after it. We want the timed pause to cover only the screen, and we want the constructor's share reported on its own, so that work on slow constructors can be measured.

Today measure() resizes a QWidget to 1280 x 800, calls show(), reads VmRSS, and starts the loop. Inside each iteration a zero-delay singleShot starts the clock, calls screen.make(), parents the page to the window and shows it. Offscreen, show() does not mean the window is exposed yet. The first time through, whatever the platform does to expose and paint the bare window lands inside the screen's pause. The counters are first_ms, open_pause_ms and scroll_pause_ms, and none of them separates construction from the layout and paint that follow.

Before the loop, I'll wait on windowHandle()->isExposed(), pumping processEvents in 50 ms slices. The wait is capped at 10 s so that a platform that never reports exposure cannot hang the run. After it I'll drain the queue once more so the window's first paint is done too. For the split, I'll read clock.nsecsElapsed() right after screen.make() returns, before setParent and show, and store it as make_ms. That value is part of open_pause_ms, and the header comment should say so.

I could stop the clock before make() or change open_pause_ms itself, but keeping open_pause_ms as it is keeps it comparable to earlier runs. A separate counter is enough to show where the time goes. The deck page's reordering, the icon renderer being parsed once for its sizes, the cached covers, and the restyle check all aim at constructor and re-show cost, and make_ms is what should show them working. A check worth keeping is that make_ms never exceeds open_pause_ms.